The text writer always allocates a full 128 KiB buffer, even when it only appends a few lines to a string. Tests also cannot force it to flush often, so line-feed expansion across a buffer boundary goes unchecked. An in-memory reader likewise allocates more buffer than its data needs.

Right now TextWriter takes no size. It allocates default_chunk bytes and sets limit_ to default_chunk - 2, because a put can store two bytes when it expands a line feed. I want both writer constructors to take an optional chunk. The file writer keeps default_chunk by default. The string writer gets a smaller default of 4096, since strings are usually short. I clamp chunk to at least 2 so one expanded line feed always fits, and set limit_ to chunk - 1. That relies on put flushing before it writes whenever the position has reached limit_. I need to recheck put so a two-byte store near the end never overruns the buffer, especially at chunk 2. The in-memory TextReader should not allocate more than size, so I pass the smaller of chunk and size. What a zero size then does in the delegated constructor still needs a look.

The writer test should run the same input at chunks 0, 2, 3 and 4096. Chunk 0 covers the clamp, and 2 and 3 cover the tightest buffers. The input should end in several line feeds, so expansions land right at flush boundaries. Each run must produce exactly the CR LF output, including the low byte of 0x10A.